Two places handle label text against the screen's CP437 font separately. The mermaid reader refuses labels with unprintable or undecodable characters. The drawing code turns labels into screen codes with '?' for anything missing. Each decodes UTF-8 on its own, so the two can drift apart. One shared notion of the chart's text is wanted, used by both the reader and the drawing code.

Right now the drawing file has a local screenText that walks the UTF-8 label with decodeUtf8 and maps each character through unicodeToCp437. An undecodable byte or an unmapped character becomes '?'. Separately, Reader::checkCharacters in mermaid_reading.cpp runs the same decode loop. It refuses on bad UTF-8, on characters with no CP437 code, and on codes below 32 or equal to 127, and formats a U+XXXX message with snprintf. The comment on screenText admits the two depend on each other: the reader has refused the font's missing characters already. Keeping that agreement in two copies is fragile.

I'm moving both into a shared chart/chart_text.h. screenText goes there, and a function unprintableInText returns the reason a text is unprintable, or an empty string if it is fine. Both files include that header instead of cp437.h, and the reader drops <cstdio>. checkCharacters now builds its message as owner + ": the label " + problem. So the shared function's wording must begin the way the old messages continued, for example "is not UTF-8 text", and keep the U+%04X form. Tests should pin those exact refusal messages: invalid UTF-8, a character missing from the font, a control code, and code 127. They should also check that screenText still yields '?' for unmapped characters.